The JSON report printed by the export command does not say which TDS form it describes. Anyone reading a saved report, or a script consuming it, has to guess the form from the workbook. The report should state the form (for example "24") just before the return file path.

Today the export report's JSON goes straight from the "not_written" array to "return_file", "saved" and "failure". Nothing in it records which form was exported, even though the test is named for Form 24 and later runs check --strict against the same workbook and return file. Putting a "form" key in the report makes it self-describing. I want the value as a string, "24", not a number, so that form identifiers with letters in them, if the tool handles any, come out the same way. I'm placing it immediately before "return_file" so the existing key order stays put and only one line of output is added.

The serializer that builds this report probably needs the form identifier passed into it. Other export tests that compare the full JSON text will probably need the same line added, so I need to check those. This test should pin the exact key, its string value, and its position. The strict check that follows should still exit with code 0.